When the user leaves the adjust step, the main frame has to reach into the adjust page's frame and module itself. It needs those engine headers just to find out whether the picture changed and to hand the result back to the crop. The adjust page should answer both questions itself, so the frame stays decoupled from adjust internals.

Today TAdjustPage wraps FAdjustFrame1 and offers Enter and Reset, but nothing about returning. TBrisoltFrame, probably in ReturnFromAdjust, decides whether the adjusted picture differs and passes it back to the crop. To do that it includes Adjust.Frame.h, Adjust.Handoff.h and Adjust.Module.h, which ties it to the adjust frame's Module and the handoff routine. I want the page to own that knowledge. So it gets PictureChanged, which asks the module's UpdateNecessary, and ReturnPictureTo, which calls ReturnAdjustedPicture with the module and the given crop. The handoff header moves into the page, and the frame sheds the adjust includes.

One edge case: FAdjustFrame1->Module can be null if the page was never entered, or after Reset. PictureChanged guards that and reports false. ReturnPictureTo dereferences the module, so callers must check PictureChanged first. The frame's ReturnFromAdjust needs rewriting to use the two page calls. A test should cover a page with no module (no change reported), a changed module (the picture reaches the crop), and an unchanged one.